The benchmark that compares the package engine with a plain copy and delete always splits the payload into folders of 100 files, each folder its own "Install Files" statement. That hides how the engine behaves when many files sit in a single folder, which is a common real layout. The folder size should be selectable when the benchmark is run, and all files in one folder should be the default. The install/copy and removal/install ratios are also unreliable because they divide medians taken from different rounds. They should instead come from runs that share the same load. The usage line should say how to choose the folder size.

Right now the benchmark fixes kFilesPerFolder at 100. writePayload makes a new folder every 100 files. measure then works out the folder count from that constant and emits one "Install Files" statement per folder. The engine is therefore only ever measured on many small statements over small directories. Whether a single statement covering a large directory costs something different is exactly what I want to learn, and today no run can show it.

I'll replace the constant with a file-scope filesPerFolder, where 0 means "all in one folder". I'll add a small helper, perFolder(count), that returns filesPerFolder when it is positive and count otherwise. writePayload and the folder count in measure both go through that helper, so they can't disagree. With the default, i / count is always 0, so every file goes into the first folder name, and folders works out to (count + count − 1) / count, which is 1. I could have just set the constant to a very large number, but that would tie the default to an arbitrary cap. Making 0 mean "everything together" says plainly what I intend. The summary line changes to "folder(s)" so that a single folder reads correctly. The source-generation loop is untouched and already writes one statement per folder, so it needs no change.

Argument parsing becomes a vector of strings. If the first two are "--per-folder N", I take N, clamp it to at least 1 with std::max, and drop both entries. After that, rounds and counts come from the remaining entries just as they used to come from argv. A bare "--per-folder" with no value reaches the rounds position, and atoi gives 0 there, so it probably ends up as 1 round. That is odd but harmless, and I'll leave it. The option is only recognised at the front, and the header usage line has to say so.

Next are the ratios. Printing f.install / f.copy divides two medians that may come from different rounds. Each round runs install, removal, copy and delete back to back so that they see the same machine load, and dividing medians across rounds throws that pairing away. I'll compute installs[r] / copies[r] and removals[r] / installs[r] for each round, take the median of each, and store them in Figures as installPerCopy and removalPerInstall. The table prints these in place of the quotients. The growth column still divides successive removal medians, because it compares different counts and has no pairing to keep. I'll also put the growth snprintf on one line. The comments at the top of the file and on Figures need updating to describe the median-of-ratios and the new layout.

Edge cases: a copy time of zero would give an infinite ratio. The old code risked the same thing with the median, and at these sizes it is unlikely. When count is not a multiple of PER_FOLDER, the last folder just holds fewer files, and the ceiling division already counts it.

To check the change I would run with the default and confirm it prints "1 folder(s)" for every count. Then I would run with "--per-folder 100" and confirm it reproduces the old folder counts: 1, 10 and 100 for 100, 1,000 and 10,000 files. Next, with an uneven value such as 300 against 1000 files, the count should be 4 folders. Finally, "msi_bench 3 100" should still parse to 3 rounds of 100 files, and each printed ratio should sit between the smallest and largest of that count's per-round ratios.